The point-map filter module offers only Invert, so users have no Solarize, Desaturate, Threshold or Posterize filter. All four should be added next to Invert. Threshold and Posterize have a setting and a dialog; Solarize and Desaturate have none. Each filter must register with the host in the module's table order with the right flags, and the host must be able to find each one's entry. A filter the host refuses must still not stop the others from registering. The entry tests should cover the new filters so that later edits to the table cannot quietly drop or reorder them.

The entry tests now expect six registrations in table order: Blur, Blur More, Sharpen, Sharpen More, Sharpen Edges, Invert. Each has commandId equal to its filterId and group 0. The refused-filter test expects the same list minus Sharpen. The lookup test checks for a non-null entry for seven ids, Blur Edges among them. The four new filters appear in none of these, so the tests say nothing about whether they register or where they fall.

The module's property table decides the order. I place Solarize and Desaturate after Sharpen Edges and before Invert, and Threshold and Posterize after Invert. That order is not numeric: Desaturate's id is 17200, Invert's is 16900. The test therefore pins table order, not a sort by id, and both ElementsAre lists must match it exactly. The test namespace has no constants for the new ids yet, so I add Solarize 16400, Threshold 16910, Posterize 16920 and Desaturate 17200 beside the existing ones. They must agree with the ids the module uses; the module hard-codes 16910 and 16920 for Threshold and Posterize.

For flags, Blur, Sharpen Edges and Invert are already checked. I add a check that Posterize reports (0, 0). The module's header comment says Invert, Solarize and Threshold see straight colour on layers with transparency, while Posterize and Desaturate work on the stored values. Posterize's flags probably reflect that split, which makes it worth pinning next to Invert's (1, 0). The commands list should stay at two entries, since these filters are not menu commands. The lookup loop gains all four ids. The part that checks property lists without an entry, and unknown ids, leaving the out member untouched stays as it is.